Some lines in the test font builder run past the column limit the project's formatter enforces. One is the declaration in the `put` helper that names both the low and high byte. The other is the loop in `solid_font` that sets ink bits in a row. Other files are being reflowed to the same style. These lines should fit the limit too, so a formatting check passes and diffs stay clean. Behaviour must stay exactly the same.

In `build_font`, the `put` lambda declares `lo` and `hi` on one long line, with each taking one byte of `value`. It then stores them in Motorola or Intel order. In `solid_font`, a one-line for loop sets a bit in `row` for each inked column, taking the byte from `x / 8` and the bit from `0x80 >> (x % 8)`. Both lines are longer than the formatter allows. The same reflow is happening across the project: long calls are wrapped, lambdas in initializer lists are broken up, and trailing comments are realigned. This file only needs these two lines wrapped.

I will wrap them the way the formatter does. The second declarator stays in the same declaration, indented under the first. The loop body moves to its own line, without braces. I am not changing any logic, so the byte order, the bit numbering and the buffer sizing all stay as they are. No new test is needed. The existing font tests that call `build_font` and `solid_font` should pass unchanged, and the formatter should report nothing for this file.